Several materials tests each spell out the same seven steps to enter a new material: typing into the six record-panel fields in tab order, then pressing save. The repetition buries what each test is actually about. Entering and saving a material should be a single readable step in the test screen helper.

The MaterialsScreen test helper already wraps small user actions such as chooseRow, typeInto, leave and click. Tests that add a material still type into cbSupplier, cbManufacturer, cbCategory, txtPartNumber, txtUnitCost and txtMaterialsDescription one at a time, then click cmdMaterialsSaveCurrentRecord. These include aNewMaterialIsAppendedWithItsNames and the count and empty-catalogue tests in the list suite. I want one method on the screen that takes the six values in that same tab order and ends by saving. I keep the individual typeInto calls inside it so the input path is exactly what the tests exercised before. A struct of field values would be tidier in theory, but six strings match the way the tests already read.

The method deliberately does not click cmdMaterialsAddNewRecord. Callers still choose when to start a new record and still check messages afterward, so the assertions stay in the tests. The cost field takes raw text like "$1,234.50", so formatting cases carry over unchanged. The header also needs QPushButton included, probably for the click on the save button. No new test is needed. The refactored tests should pass as they did before, which shows the helper reproduces the old sequence.